Sending a ranking table to a group writes it to each member's socket in turn while data_lock is held. A client that reads slowly can hold up delivery to everyone else. Sending the table should never wait on any one client. Each member should still get the whole table in order.

Right now send_table_to_group loops over the users in the group, finds each socket, and calls send_to_connection with the raw table pointer and length. That call frames the packet and writes it synchronously under the socket's write mutex. Its deadline bounds the wait, but a stalled client still costs up to send_timeout_milliseconds per user, with the lock held. The connections code is moving to a per-socket outgoing queue, with send_to_connection(socket, shared_payload) handing the packet to queue_packet. So here I copy the table once into a shared const byte vector and pass that same pointer to every member's queue. I don't build a fresh buffer per user, which the pointer-and-length overload would probably do.

The logging on failure stays, but its meaning changes. A false return now probably means the queue refused the packet, for example a cut-off or closing connection, rather than a failed write. The comment needs to say that every queue shares the one copy. I also need the memory and vector includes. A test should check that each group member receives the identical full table, and that members outside the group receive nothing.